On processors that have the 32-byte carry-less multiply (VPCLMULQDQ with AVX2), CRC-32 still folds only 16 bytes per step through the PCLMULQDQ path, so long entries are checksummed slower than the hardware allows. Large buffers should use the wider form where the processor has it, in 64-bit builds. Results must stay identical, and other processors and the 32-bit build must be unaffected.

Today UpdateCrc checks for at least kClmulMinimum (64) bytes and Extensions().clmul. It passes the whole multiple of 16 to CrcFoldClmul and finishes the tail with the sliced tables. The 32-byte folding routine, CrcFoldVclmul, is declared only when QR5_CRC_VCLMUL is set, which means 64-bit builds. It needs at least 128 bytes. Rather than branch inside UpdateCrc, I'll put a small FoldWhole helper under QR5_CRC_CLMUL. It picks the wide routine when whole reaches kVclmulMinimum and Extensions().vclmul holds, and falls back to CrcFoldClmul otherwise. The tail handling in UpdateCrc stays as it is.

I set the threshold at 256 rather than the routine's 128 floor. Below that, setting up eight lanes and reducing them to four probably buys little over the 16-byte path. That is a guess, and a benchmark should settle it. whole is always a multiple of 16 and at least 64, which meets both routines' contracts, and 256 keeps the 128 minimum satisfied. The header comment at the top should also say that 32-byte steps are used where the wide form exists. Tests should compare the result against the table-only CRC at lengths around 255, 256 and 257 and at odd tails. They should also run with vclmul forced off to check that the fallback gives the same answer.